Test code builds task lines in two ways. One is an older helper, simpleTask, which makes a fixed Full backup of 127.0.0.1 from /db/ into /bak/. The other is the editor-shaped builder, taskLine, which defaults to a complete Daily task. Two ways of writing the same thing invite drift. The backup history tests should build their tasks with the one shared helper, and the duplicate should go away.

The history tests build their task vectors with simpleTask(name, time, rule). That helper glues a name, 127.0.0.1, a port defaulting to 1972, /db/ and /bak/, a Full type digit, the time and the rule, using control-byte separators. The shared test header already has taskLine, documented as one task as the editor writes it. Keeping a second hand-rolled encoder means every change to the line format has to be mirrored in two places. It would also let the history tests exercise a shape that the editor might never produce.

I'm dropping simpleTask from the header and switching the using-declaration here to tvl::test::taskLine. The calls keep their positional form, taskLine("D", " 9:00", "1") and so on, so I still need to check that taskLine has an overload taking name, time and rule in that order. I also need to confirm that its defaults for host, port, paths and backup type give what ExpectedBackups::compute expects, in particular the leading space in " 9:00". Any other caller of simpleTask or the local task helper has to move too. The tarvelctl history test is one such caller. The existing expectations, such as the week of planned starts and "missed only once its minute is surely past", should still pass unchanged. That would show the two encoders agree for these tasks.